When a spreadsheet header or cell holds a TAB or a line break, saving the sheet to a text file or copying rows to the clipboard produces broken output. The stray character shifts the following cells into the wrong columns or starts a new row, so the file does not read back and pasted data lands misaligned. Each cell and header should stay exactly one tab-separated field on its own line.

Right now KVSpreadModel::ToText and KVSpread::CopyRows join HeaderText and the cell texts with '\t' and end lines with "\r\n", but they never check what is inside each text. A value like "a\tb" becomes two fields, and "line\r\nbreak" ends the row early. The spectrum exporter already guards against this by replacing CR, LF and TAB with a space inline in its info lambda, but that logic is local to that function. Rather than copy it into two more places, I want one shared helper in CStringUtil (TabField) that turns each of the three characters into a space. The exporter, the model's ToText and CopyRows would all use it. Each character is replaced on its own, so "\r\n" becomes two spaces. That keeps the mapping simple and one to one.

The spreadsheet test adds a header with a TAB and cells holding a TAB and a CRLF. It should check that the saved file and the clipboard text after Copy are byte-identical to an expected string. That string should show "Note new", "a b" and "line  break" in place, with rows and columns unchanged. The spectrum test should check that identifiers still read back after the exporter moves to the shared helper.